The log tests read a record's grid lines through a separate test-only reader instead of the path the log browser actually uses. I want the journal tests to read grid lines exactly as the browser does, so the tests cover the real reading code.

Right now the journal test pulls in log_test_util.h. Its readLog helper calls readGridLines(*file, ref).at(0) to collect each record's first line, next to its status block and test flag. That reader returns the whole set of lines at once. The browser probably walks lines with a GridLineCursor over a reusable buffer instead, so the tests never exercise that cursor. The log writer and log format tests have the same problem, and so does the fuzz target, which already moves to the cursor.

I'll put one shared helper in the fixture header. It runs the cursor over a record and returns the lines in order, heading line first. Each test calls that helper rather than building its own cursor loop. This file then only needs to switch its include and the call. The .at(0) still picks out the heading line. It still throws if a record has no lines, which should keep surfacing as a failure. The existing expectations on first lines, statuses and test flags should hold unchanged, so they pin down that the cursor reads what the writer wrote. While I'm here, I'll re-indent the nested crc32 continuation in the damaged-journal test so it lines up with its opening call.